When making a movie's sound fails today, the caller only gets a bare QZENC_ERR_* code. It cannot tell whether opening the sound sources or encoding the sound went wrong, and it never sees FFmpeg's own error text. The sound maker should keep that detail for the failures it reports, the way the movie writer's failures should, so a failed run can say which step broke and why.

Right now SoundMaker::Open returns QZENC_ERR_MEMORY or QZENC_ERR_ENCODE with nothing attached, and the private Encode returns a bool, so Make has to pick a code on its own and loses FFmpeg's return value. I plan to give SoundMaker a RunFailure member, exposed through Failure(). Open will record its failures under the step "sound sources", and Encode will return 0 or the failure under "making sound", with FFmpegResult mapping the error and FFmpegErrorText supplying the text. That matches what MovieWriter is getting, so the caller can read one kind of failure from either object. I am keeping the int return codes rather than throwing or returning a richer type, because callers already switch on QZENC_ERR_* values.

Make's header comment currently says QZENC_ERR_ENCODE comes from "a source or the encoder". I am narrowing it to the encoder, kept under "making sound". Whether a failing source still returns QZENC_ERR_ENCODE, and whether that failure is kept at all, needs a look in Make and AudioSequence. A failed packet allocation inside Encode should come back as QZENC_ERR_MEMORY. A test should use the fault point at "making sound" to make the encoder refuse samples. It should then check that Make returns QZENC_ERR_ENCODE, and that Failure() holds the step name and FFmpeg's text.